The profile check tool prints a defect when a system number is not two digits or a value does not stand one blank after its label's colon. If the sensor otherwise accepts the profile, the tool still says "the sensor accepts this profile" and exits 0. The sensor would then connect with a different system number or a truncated host. The tool should fail in that case and say what to fix.

Today `run_check` prints every entry of `check.defects` and then decides only by `check.verdict`. When the verdict is ok, it reports acceptance and returns 0. The system-number defect and the column-12 defect do not make the sensor refuse the profile. The sensor reads these values otherwise than they are written: "0x" connects as 0, and "127.43.0.1" loses its first character. So a profile the sensor misreads passes the check. I could fail whenever `defects` is non-empty, but defects is a mixed bag of descriptions, and the message could not say what to do. Instead, the reading code records a remedy for each misreading in a new `misreadings` list on `ProfileCheck`. `run_check` joins those remedies with `joined_remedies` into its closing line. `is_system_number` probably moves out to a system-number header, which also has to provide `system_number_value` for the defect text.

A refusal still takes precedence: if the verdict fails, the tool prints the refusal and returns `tool_failure`, whatever it misreads. Only an ok verdict with no misreadings returns 0. The usage text has to state the new exit rule. Tests should cover several cases. A one-digit or "0x" system number gives exit 2 and the two-digit remedy. A host written at column 12 gives exit 2 and the one-blank remedy. Both together give the remedies joined with ", and ". A clean profile still exits 0, and a refused profile still reports the refusal.